The fake NAS QUIC server used in tests cannot keep up with a fast client upload, so throughput measurements end up measuring the fake server instead of the client. It hashes every request body even when only the echo route needs a digest. It reads and writes one datagram per system call. It sleeps with millisecond precision, which cuts pacing short. Its socket buffers are left at their defaults. I want the fake server fast enough that an upload measurement reflects the client, while the echo route still reports a correct body digest.

Today `run` calls `poll` with a whole-millisecond timeout. That timeout comes from dividing the time to the connection expiry by a million and capping it at 20. Any expiry less than a millisecond away therefore gives a zero timeout, and the loop spins until the expiry arrives. With pacing, expiries are often sub-millisecond. When the socket is readable, the loop drains up to 64 datagrams, one `recvfrom` each, into a 64 KiB vector. `flush` writes at most 64 packets, and each one goes out in its own `sendto`. Every request stream starts a SHA-256 in `h3BeginHeaders`, whatever its route. On a large upload, that per-byte hashing plus one syscall per packet is probably what caps the rate.

For hashing, I start the digest only for requests whose path starts with "/api/v1/echo". Other bodies are just counted. The path is not known when headers begin, so the hook moves to `end_headers`. That callback does not fire for trailers, which have their own callbacks in nghttp3, but I still guard with `!exchange.hash` to avoid initialising twice. The rest of the body path must now tolerate a null `hash`. I still need to check that the receive-data and end-of-stream handlers skip `gnutls_hash` and `gnutls_hash_deinit` when no digest was started.

For I/O, the client now uses shared datagram receiver and sender helpers and a new `Send` signature that carries a run of equal-sized packets plus a segment size. The fake server should use the same pieces rather than keep its own loops. That means constructing `_receiver` and `_sender` from the fd and widening the socket buffers in the constructor, so a burst is not dropped in the kernel. `send` then forwards the run and the segment size to the sender, and both call sites pass it through `std::bind_front` instead of lambdas. The packet buffer member becomes `_packets`. I still need to confirm in the header that it is sized for a whole run, as the client's `_tx` is with `DatagramSender::maxRunBytes`. The receive loop takes up to 16 batches per wake and stops once a batch comes back empty.

The wait moves into a `nextWait` helper. It keeps the 20 ms ceiling so `_stop` is still noticed. It computes the remaining time in nanoseconds, clamped to zero when the expiry has already passed, and returns a `timespec` for `ppoll`. That removes both the truncation and the spin. I considered keeping `poll` and rounding up instead. That would oversleep pacing by up to a millisecond, which defeats the point.

The burst size now comes from `ngtcp2_conn_get_send_quantum` divided by `ngtcp2_conn_get_path_max_tx_udp_payload_size`, with a floor of one. This replaces the fixed 64, and ngtcp2's pacing spaces the bursts through the expiry, which the precise wait now honours. I chose this over raising the fixed cap, as the client does to 256. The server is what drives the download direction, so it should follow the congestion controller rather than dump a large fixed burst. Early on, the quantum can be smaller than one packet, hence the floor.

Tests should pin down several things. The echo route must still return the right SHA-256 for a body, including one with trailers. A large upload to a non-echo route must complete and report its byte count with no digest. The handshake and close paths must still work through the new send path, since `sendClose` uses the same callback. Stopping the server must still return promptly while idle.